After a restart, the main window's orders table and the separate positions-and-orders window can disagree about which orders to list. The earlier run logged orders today for the account. The two that ended, one filled and one cancelled, should not appear. The one left working, which the gateway no longer lists, should appear with an unknown status. Both windows should show the same rows in the same order under the same count. This must hold whether the second window opens after the session connects or before, when it shows "Connect to view orders" until the trader connects. The trader should see one list everywhere.

The fixture's start_trading always sets auto_connect_broker to true and then waits for the toolbar's connect button to read "Disconnect". That covers only the order where the session is already live before anything else happens. The case I care about most is the positions-and-orders window opened before connecting, and that needs a session the trader connects later with the c key. So I give start_trading a connected flag, defaulting to true. It feeds auto_connect_broker, and the Disconnect wait runs only when the flag is set. Existing callers keep their behaviour, and dismiss_overlay still runs in both cases.

The mismatch I expect comes from the two windows building their lists from different sources. The main window probably merges what the gateway reports with what the order log recorded earlier today. The detached window probably takes only a live snapshot, or takes the merge at a different moment. That needs a look in the app code. Whatever the fix there, the tests should state the outcome and not the mechanism: the detached window's rows, joined cell by cell, must equal the main window's as JSON, and both counts must be 3.

To reproduce a restart, I seed orders.db in the config directory before the app starts. I use the real OrderLogger so the schema matches: one FILLED AAPL order, one CANCELLED MSFT order and one WORKING TSLA order for DU111. Then I shut the logger down and wait for it to end. Those rows must look as if an earlier run wrote them, so I backdate logged_at by 60 seconds with the sqlite3 command line. I clamp the new time to midnight with max(), so that a test run just after midnight does not push the rows into yesterday. The timeout option guards against a lingering lock.

The gateway scenario lists two working orders, AAPL 11 and MSFT 12. The expected set for the current run is therefore AAPL, MSFT and TSLA. TSLA comes from the log, and since its end is not known it should show UNKNOWN. The ended orders 5 and 6 must be absent. Their symbols overlap with the live orders, so I compare sorted four-character symbol prefixes and not just presence. The count of 3 also rules out extra rows. The main-window helper waits until at least three rows carry a .sym cell and a TSLA row contains UNKNOWN, and only then reads the rows.

The first test connects first, opens the orders panel with o, reads the main rows, opens the detached window with t, and waits for aria-busy to be false. It takes a screenshot and checks that the rows match. Then it closes the detached window and checks that the main table is unchanged, which catches a window that disturbs shared state when it closes. The second test opens the detached window while disconnected and expects "Connect to view orders". It then connects and waits until a TSLA row appears there. It closes the detached window so the main table shows, and compares the two. The detached comparison gets a 20-second allowance, because the late window may need time to catch up.

I need the order_log header for OrderLogger. I derive a fixture subclass, OneOrderList, from TradingPage so these helpers stay scoped to the new tests.